A graph file whose grid settings give ranges or tick units that no drawing can show should still turn into an SVG picture of its series. Today that may fail outright or produce output that is far too large. Examples are x or y limits near ±1e308, or a tick unit so small that an axis would have more ticks than any page has pixels. The grid, ticks and labels for such an axis should simply be left out. The rest of the picture must still be valid XML of a sane size.

drawGraphFile takes graph XML with gridProperties and a series, plus a page size, and writes SVG. When the axis spans from -1e308 to 1e308, the span itself probably overflows to infinity. A fixed tick unit of 0.001 over a range of 1e9, or 1e-300 over ±1e300, asks for vastly more tick marks and labels than the 50 by 40 page could ever show. I expect the grid and tick loops to run without bound or to emit one element per tick, so output grows without limit, or the call fails. The same limits hold with gridStyle 3 and with both axes huge.

Refusing such files would leave the user with nothing. Silently clamping the range would misstate the axes. So I would rather leave out the axis decoration whenever its tick count exceeds what the page could draw, and still draw the series. The test covers all four settings. It asks that drawGraphFile returns true, that read_xml of the SVG is OK, and that the SVG stays under 1,000,000 bytes, using the setting string as the failure message. The grid and tick code that the SVG path shares with the figure and coordinate-system drawing probably needs the same guard. That is worth a look in coordSys.